After a synchronisation, every book row the member holds gets sealed, even rows the service's reply did not touch. A partial page that leaves a book out therefore seals whatever end date that row carries, including one edited locally, so the edited end is trusted offline. Only end dates the service has just returned should be sealed. Rows the reply skips should keep their existing seal, and an edited end should never gain one. Separately, if deleting a downloaded copy fails while ended loans are cleared, the whole clean-up stops; it should carry on and leave a warning.

In `synchronizeData` the loop writes each payload entry into the book table, either through `updateBukuSQLite` or as a new row. The function then reads every row for the member with `getBukuSQLite` again and passes all of them to `m_seal.record`. The seal should vouch for ends the service gave, but this reread includes every row the member holds. With `whole` false, a page that omits a book still reseals that book's current end. If that end was edited locally, the edit is sealed as if it came from the service, and `LoanSeal::checked` accepts it.

I will keep a set of the book ids this run writes. Each id goes into the set just before the update-or-insert branch. When sealing, I will pass only the reread rows whose `idBuku` is in that set. I still seal from the reread rows rather than from the payload because those hold the stored, formatted dates that the check compares against later. Rows this reply did not write keep their existing seal. I don't clear it, because a partial page says nothing about the other books. The comment in `LoanSeal::checked` about a missing seal should also say plainly that an unsealed or edited end means every loan counts as ended.

In `removeEnded`, `m_removeCopy` runs when `countBukuHoldersSQLite` returns zero. If it throws, the exception escapes the loop, and the removal of the remaining rows and seals never happens. I will catch `std::exception` around that call and log a warning to `lcStorage`. A later synchronisation pass, or the next time the book is opened, will probably remove the copy. The log call has to sit in a small helper function, because the logging macros can't be used inside coroutines with GCC 12.

The test for tampering with "end" should edit b1's end, then run a non-whole synchronisation whose only entry is b2. It should then assert that b1 is still treated as ended. A test where `m_removeCopy` throws would also be useful, to check that the later rows and seals still get removed.